The LCD screen dialog accepts any picture or GIF file. An oversized or hostile image can take huge amounts of memory when it is decoded or cropped. Escape also closes the dialog in the middle of a transfer. Oversized or unreadable files should be refused with a clear notice. The dialog should stay open while the device is busy, and the main window should be able to tell that it is.

Today openPictureFile and openGifFile go straight to loading the image. A picture is decoded whole, and every GIF frame is decoded again on each crop pass, so a file with enormous dimensions costs memory in proportion to its size. The frameCount < 1 case currently shows the "too large" notice even though the real problem is that the file cannot be read. I'll add a private acceptImageFile check that asks QImageReader for the size and format without decoding. It refuses unreadable files, and GIF picks that are not really GIFs, and it refuses anything above the side and pixel limits, which are tighter for GIFs. Checking the header first is cheaper than decoding and then checking the result. I'll also declare an onGifSplitBroken helper for the GIF path.

reject() currently calls closeWindow() unconditionally. It should return early while m_busyDepth > 0 and otherwise go through finishClose(), like the close button. I'll expose isBusy() so the main window can ask. onLcdScreenResponse moves from slots to public, since the main window relays replies directly. Tests should pin down that a file just over a limit is refused while one at the limit is accepted, that a non-GIF renamed as .gif is refused, and that Escape is ignored while busy.